Startup is sometimes slow to put the main window on screen, and the log gives no way to tell why. Today the entrance logs the player path and then nothing more about how long showing the main window or setting up the IPC window takes. We want one log line per start that records how long each stage of showing the main window took: creating it, centring it, showing it, bringing it to the front, and the system checks. It should also record the time spent on the IPC window. Then slow starts in the field can be blamed on a specific stage rather than guessed at.

Right now `entrance()` logs the player path and calls `showMainFrame()`. If there is no main window the run ends. Otherwise it goes on to the IPC window, logging only if that fails, and then sends the `download_run` analytics event through whatever model instance is still live. `showMainFrame()` creates the frame on first use, defers setting the icon, centres the window, shows it, brings it to the front and runs `checkSystem()`. None of this is timed, so a slow first frame leaves nothing in the log to separate a slow `Create` from slow checks or a slow IPC setup.

I'll use the `LapClock` from platform, where each `lap()` returns the time since the previous lap. In `entrance()` one clock brackets `showMainFrame()` and then the IPC stretch. In `showMainFrame()` a second clock takes laps after create, centre, show, bring-to-front and checks. I want a single log line rather than a line per step, and it has to be written from `entrance()`, after the analytics call. So `showMainFrame()` formats its steps into a member buffer, `showSteps_`, a 128-entry wchar_t array that starts zeroed, using `swprintf` sized by the element count. `entrance()` then prints the buffer next to the two overall figures. Returning a struct would be the alternative, but `showMainFrame()` is also reached later, when a request arrives to show the window again. The buffer keeps the last showing's steps without changing that signature.

There are edge cases. When the frame already exists, create and centre stay at 0, so those fields read 0.0. The early returns (`Create` failing, or the window already gone) skip the `swprintf`. On the failure path `entrance()` returns before logging anyway. On a later show that returns early, the buffer keeps the previous text, which is acceptable. The format string has five %.1f fields with some fixed text in between. I still need to check that the widest likely output stays within 128, since `swprintf` truncates (and returns negative) rather than overflowing. The `entrance()` line prints `%s` with a wide buffer into a wide format, which matches the existing `writeLog` usage with `c_str()`. Also worth noting: `checkSystem()` may end the run, so that lap may measure time up to shutdown work. Because `showSteps_` is a member of the object rather than of the window, it is still readable afterwards.

Outside this file, the header gains `showSteps_`. Beyond that nothing has to change. A test should pin down that after a first show the buffer holds all five labelled fields in order and they are non-negative. A repeat show should report 0.0 for created and centred. A failed `Create` should leave the buffer empty.